Every time a result is computed, its list of note kinds is rebuilt from scratch, and making a fresh list resets all of its fixed storage. This happens once per result in a hot path. The results should keep being reused without that full reset, while still listing exactly the same note kinds.

NoteKinds keeps its entries in fixed storage, kinds_, with a count, size_, and begin/end only reach up to size_. Today noteKinds builds a new NoteKinds and returns it. fillCalculated then assigns it into results.noteKinds, and computeEvery resets that field with results.noteKinds = {}. Each of those makes a whole new object, so all of its room is reset even though only size_ matters. Since the caller keeps one results object from result to result, I want to refill that object in place. So I am adding a clear() that only sets size_ to zero, and a fillNoteKinds(calculated, kinds) that clears the list and then adds the same kinds in the same order as now.

I keep noteKinds, but as a thin wrapper over fillNoteKinds, so any other callers keep working unchanged. Both call sites in fillCalculated and computeEvery switch to the in-place calls.

The main edge case is reuse. fillNoteKinds must clear before it adds, or kinds from the previous result would pile up. Old entries past size_ stay in storage, but nothing reads them.

A test should run a result that produces several kinds and then, on the same results object, one that produces fewer or none. The second run must list only its own kinds. Taking the early path in computeEvery, such as wind direction, should leave the list empty. The test should also check that noteKinds and fillNoteKinds give the same sequence.